Each screen defines its own copy of the gamepad button numbers: B is 1, Back is 8, and the other screens have their own anonymous-namespace constants. These copies can drift apart. The server-list screen should read its B and Back buttons from the same shared definitions as the other screens, so every screen agrees on the mapping.

The server-list screen keeps buttonB = 1 and buttonBack = 8 in its anonymous namespace. Its joystick listener compares the pressed button against them and returns to the main menu. The join screen, the cursor and another screen each hold their own private set of the same numbers (A, B, X, Y, Back, Start, and the pad's up and down). A remap would have to be made in every file, and one missed copy would leave screens reacting to different buttons. The cure is one shared set of constants in the screens namespace, behind a header that every screen includes.

Here I drop the two local constants, include ScreenKeys.h, and compare against screens::buttonB and screens::buttonBack. The values must stay 1 and 8, so the behaviour does not change. The other three screens need the same treatment. A test should check that B and Back still return to the main menu and that other buttons do not.